Several sources no longer match the project's formatting rules. Calls in the agent options page are wrapped across lines even though they fit within the line width the formatter now allows. Elsewhere, includes are out of order, a stray blank line remains, and two setup steps copy the same "ask for the language if none is stored" logic. The code should be uniformly formatted and free of that duplication, so that reviews show real changes, not formatting noise.

In AgentPage, three statements are split across lines: the connect of cmdBrowseAgentPath_ to cmdBrowseAgentPath_Click in the constructor, the exclaim call in check() that joins PleaseSelect, AnAgent and ExclamationMark, and the ui::pickFolder call in cmdBrowseAgentPath_Click. The wrapping probably comes from a narrower line limit than the one now in force. Running the formatter again joins the first two onto single lines. It re-breaks the pickFolder call after the opening parenthesis, with all three arguments on one continuation line. The tokens stay the same, so behaviour does not change. The connections, the "no agent" check with its false return, and the folder-picking flow all work as before. A build plus the existing tests is enough; no new test pins anything in this file.

I am doing the wider cleanup in the same pass. Both languageStep functions contain the same block: show the language dialog with neither Force nor NoConvert set, then set *open to whether the user did not cancel. I am moving that block into one helper next to ShowLanguageDlg and declaring it in the header. It returns the dialog's HRESULT on failure and S_OK otherwise, so the callers keep the same behaviour. A test around that helper should check that cancelling the dialog makes *open false and that choosing a language makes it true. I am also moving the VoiceSetting include into sorted order and dropping a doubled blank line.